The korvel tool cannot check SQL yet. I want a `korvel sql DIR --check` command that parses a script, taken from a file, from standard input (as "-" or with no script) or from `-c`. For each statement it prints the statement's kind. If a statement fails to parse, it prints the engine's error and exits with status 1. The point is to catch syntax errors without running anything.

The commands header declares one entry point each for error, tables and demo; other commands are declared in their own headers. Each takes the argument words plus an output stream and an error stream and returns an exit status. None of them takes input. A sql command that reads its script from standard input needs a stream to read from. If that stream were hard-wired to std::cin, a test could not feed it a script.

So I'm declaring two overloads of RunSqlCommand. The two-stream one fits the uniform signature the command table in the dispatcher expects. The three-stream one also takes an istream, which tests can supply, and the short form probably just forwards std::cin to it. Changing every command's signature to carry an istream would touch unrelated commands, so I'm not doing that. I'll add the istream include here and register the command in the dispatcher's table.

Tests should cover these cases:
- A script read from a supplied stream, given as "-".
- A script read from a supplied stream when no script is given.
- A `-c` string.
- One output line per statement kind.
- Status 1 with the engine's error on the first statement that fails.